Exporting a stored sequence to a text file and importing it again does not give back the sequence that was stored. The export takes each step and ramp-define value from the text the editor shows. That text has been converted to °C or to shear rate and rounded to the display mask, so the value written to the file drifts: a rate stored as 10 °F/min can come back as 10.01, and a speed of 300 rpm can come back slightly off. Cells the user has not edited should export exactly as stored. The intent is that export followed by import changes nothing.

Right now ExportText builds every step line from the grid texts through stepField. It reads each cell with Val and converts temperatures with TempFromDisplay and speeds through toRpm when gBySR is set, then formats the result with a fixed mask such as "#0.#" or "####0.0##". Ramp lines do the same: the time and interval are Val of the cell text, and the speed is converted from the shown value. fileNumber writes CStr(v). Each of these steps can lose information. The display text is already rounded to the display mask. Converting a rounded °C or shear-rate value back to °F or rpm gives a nearby value rather than the stored one. The export mask can then cut off digits the stored value actually has.

The cause is that export has only texts to work from. Save already has the fix in hand: by the updated tests, it stores an unedited cell as it was loaded, giving 10 rather than 10.01 and 300 rather than 510.688 divided by the factor. I want export to follow the same rule. frmSetup::GridTexts now passes gBySR, mBobSRFactor and the loaded steps and ramp defines into SequenceGridTexts::fromGrids. That lets grids.stepValue(r, c) and grids.rampValue(n, c) hand back the stored value for a cell that still shows what it was loaded with, and nothing for an edited cell. stepField then takes that optional value. When a value is present it writes it, and only when it is absent does it fall back to the existing conversion of the text.

I could write the stored value with the same mask as before. But a stored value with more digits than the mask carries would then still come back changed. I could always write full precision instead, but that would make ordinary files noisy and differ from what the format has always looked like. So I add exactField: it formats with the field's mask, checks that Val of the result equals the value, and otherwise uses plainNumber. plainNumber is CStr(v) if that reads back exactly, else QString::number with FloatingPointShortest. fileNumber switches to plainNumber too, so time and interval columns survive the round trip. Because fileNumber sits above plainNumber in the file, plainNumber needs a forward declaration. Its stripping of the leading 0 and its padding stay as they are.

Per column: temperature uses "#0.#". Columns 3 and 4 use "##0" when isSI() and the plain number otherwise, so the masks differ from the converting path. Column 5, the speed, uses "####0.0##" or "####0.0#" depending on gBySR. Other columns keep the shown text through CsvField if it reads back as the stored value, else the plain number. For ramps the seconds and interval use rampValue(...).value_or(Val(text)), and the speed uses exactField with "####0.0##" when stored. Edge cases to watch are negative values, values between -1 and 1 (fileNumber still strips the leading zero), and the case where the value is present but CStr rounds it. That last case is the one FloatingPointShortest covers.

The header comment describing the file format needs updating. It should say that unedited cells are written as stored, in the mask where the mask carries them whole, that edited cells are converted from their text, and that export then import reproduces the stored sequence. The Save tests already moved to exact values. I should probably check that other callers of fromGrids supply the loaded data.

A test should load a sequence in SI and in shear-rate mode without editing it, export it, import it, and compare the stored rows exactly, including a value the mask cannot carry whole. A second test should edit one cell and check that only that cell is converted from its text while the others stay as stored.